The error messages from the history store cannot be translated. When the history is switched off, or when Qt's PostgreSQL or SQLite driver is missing, the message a user sees is always in English, even when the rest of the interface runs in another language. These texts should go through Qt's translation system, as the other user-facing texts in the program now do. That way translators can pick them up and users see them in their own language.

Right now `HistoryStore::open` and `HistoryStore::openLocal` fill `error` with `QStringLiteral` values. One is "the history is off". The other two say the QPSQL or QSQLITE driver is missing and name the Debian package. Literals like these are invisible to lupdate and never pass through an installed translator, so they stay English. `HistoryStore` probably is not a QObject with `tr()`, and these are static factory functions anyway. So I'll use `QCoreApplication::translate` with a fixed "HistoryStore" context. That matches how the plan checks, route editor, message log and safe-file code are handled, each under its own context name.

I'll keep each string whole as one adjacent-literal concatenation inside the translate call, so lupdate sees a single source text. The driver and package names stay inside the sentence, because translators may need to move them around. Wording is unchanged, so English output stays identical and existing tests that compare these messages should still pass. I need to include `<QCoreApplication>`. The remaining `QStringLiteral` uses are driver names and connection details, not user text, and they stay as they are. Other error strings further down in this file, such as connection failures, still need a look to see whether they are user-facing. A test should pin down that `open` with `Kind::Off` returns null and sets the untranslated English text when no translator is installed.